The insert dialogs that fill pick lists from the zip/census database (place, ACS county, county, city, zip list and find-zip) need a common, reliable way to sort those lists. When the state data holds many more entries than usual, each dialog's state list should still fill and sort only up to that list's own capacity.

Today frmInsertNameData, frmInsertCityData, frmInsertZipList and frmInsertFindZipData all derive directly from FormulaDialogForm. That base only knows about writing formulas and array formulas back to Excel. It has no notion of pick lists, so each dialog relies on the free qip::QuickSort for its database-fed lists. I want the shared sort on the form itself, with an optional upper bound and a descending flag defaulting to ascending. That way a dialog can say how far into its array the sort runs, just as the free qip::QuickSort it forwards to already allows.

I'd rather not add this to FormulaDialogForm, because other formula dialogs have no pick lists. So I'm adding a thin PickListDialogForm between them. It inherits FormulaDialogForm's constructors and forwards its QuickSort to qip::QuickSort. The four dialog classes switch to the new base in both their declarations and their constructors' initializer lists. The header also needs <optional>.

The test should inflate the state table with 120 extra rows. It then checks that the zip list's cmbState reports 101 entries and the find-zip dialog's reports 129, so each list stops at its own capacity rather than at the row count.